The disk-fault test that fills the leecher's disk, grows it again and expects the download to finish is unreliable. A single ConnectPeer call does not always lead to the error state, because a download still checking its files drops the peers it is given. After the disk is grown and the download is resumed (with or without a restart), asking it to call the same seed again can stall, because it waits a minute before calling back a peer it was just connected to. The test should reliably reach the error state and then seeding, within its time limits.

Today the test starts one seed with StartSeed, which always binds the same fixed loopback address. The leecher calls ConnectPeer once, and WaitForState then waits up to ten seconds for kStateError. After the disk grows, and after an optional Release and re-add, the test calls ResumeInError and loops ConnectPeer against that same seed until the state is kStateSeeding, with a twenty-second limit.

Both waits fail for reasons outside the behaviour under test. A download that is still checking its files drops any peer it is handed, so the single early ConnectPeer can simply be lost and no error ever comes. In the second phase the leecher has just been connected to that seed. It holds off about a minute before calling it again, which is longer than the twenty seconds the loop allows. The session code is also changing so that a queued error raised before a resume no longer pauses the resumed download. That change makes the resume itself trustworthy, but it does not remove either timing problem.

For the first wait I repeat ConnectPeer inside WaitUntil while checking for kStateError, and I raise the limit to twenty seconds. That matches the ConnectUntilState helper the session tests are getting. For the second phase, waiting out the reconnect delay would make the test a minute slower. Instead I start a fresh seed the leecher has never met, on another loopback address. To allow that, StartSeed takes an address parameter whose default is the current one, so existing callers stay as they are. I start the second seed right after growing the disk and before the restart branch, so both the restart and in-place paths get it. The original seed stays alive, which is harmless.

The test should still pin down that the error text is non-empty and logged exactly once. It should also confirm that after ResumeInError the download reaches seeding and the saved file matches the source bytes, in both the restart and no-restart variants. It should not depend on when the first peer connection happens to land.